When `tavrin21-host` rejects its command line, the usage error repeats the offending text as given. If that text holds a connect string, a password written in it (`pwd=`, `password=`, or the user-info part of a URL) ends up on standard error. It should be hidden there, as it already is in other messages.

The password redaction itself has to cope with any text a user can pass, including very long values, without failing. Its output must stay as it is today, including leaving a value that is already hidden unchanged.

`RedactPassword` works with two `std::regex` objects today. `keyed` finds `pwd`, `passwd` or `password`, optional whitespace, `=`, and then a value. The value can be in braces with `}}` inside, in single quotes with backslash escapes, or run up to `;`, whitespace or `}`. A negative lookahead skips values that already start with `***`. `urlUserInfo` then replaces the password in `://user:password@`.

I want `UsageError` to pass its reason through `RedactPassword` before `Printable`, because a rejected option can carry a whole connect string. That puts user-controlled text of any length into the function. The alternations `(?:[^}]|\}\})*` and `(?:[^'\\]|\\.)*` are probably handled by recursive backtracking in the standard library's matcher, so a long value could exhaust the stack. I would rather not build on that, so I am replacing both regexes with a single left-to-right scan.

At each position the scan does one of three things. It checks whether one of the three key words starts there, ignoring case with `EqualsIgnoringCase` from `framework/text_compare.h`. If it finds `://`, it looks for user info. Otherwise it copies the character. Like the regex, the key has no word-boundary check, so `xpwd=` is still caught. A value that begins with `***` is copied untouched, so running the function twice changes nothing. For braces I reuse `PastClosingBrace`, which this file already uses for the item parser, so `}}` is treated the same way in both places. A quoted value skips escaped characters and runs to the end of the text when the closing quote is missing, matching the optional `'?` in the regex. An unquoted value ends at `;`, space, tab, newline or `}`.

I am deliberately not keeping `\s` in every detail. Around `=` only spaces are skipped now, and the other separators are listed explicitly. So a carriage return or form feed no longer ends a value or user name. I accept that narrowing for connect strings and command lines, but it is a real difference and worth noting.

For URLs, after `://` the first of `:/@`, space, `;` or newline must be `:`. After that, the first of `@/`, space, `;` or newline must be `@`. Otherwise the `:` is copied and the scan moves on. A URL password that is already `***` is simply rewritten as `***`, which keeps the function idempotent. When `password=` is the last thing in the text, the value position equals the text size. `compare` accepts that position without throwing, and the result gets `=***` just as the regex produced for an empty match.

Tests should cover each key in mixed case, with and without spaces around `=`. They should cover brace values with `}}`, quoted values with an escaped quote, an unterminated quote, an empty trailing value, and an already redacted value that stays the same when run twice. For URLs they need user info with a password and `://host:port/` without one, which must pass through unchanged. A very long brace value and a very long quoted value should come back redacted without failing. Finally, a host-level test should run a bad command line containing `pwd=` and check that the usage error shows `***`.